The zip engine's reading of an existing archive, before it adds entries to it, keeps its own problem enum and its own description function, separate from the unzip engine's. Both engines locate and parse the end record and the central directory. The two sets of problem values and messages can drift apart, and a fix to directory reading has to be made twice. The zip engine should read an existing archive's directory through the same code the unzip engine uses. It should report the same problems with the same descriptions, and still refuse archives it cannot safely rewrite.

At present ExistingArchive::Open reports an ArchiveProblem (None, Unreadable, NotAnArchive, Spanned, Zip64, Damaged), and DescribeArchiveProblem turns that into text. ReadDirectory returns the same enum. ExistingEntry holds a shared::zip_format::CentralHeader. The unzip side has its own DirectoryProblem with NoEndRecord where zip has NotAnArchive, and it parses entries itself. That side is moving to a common zipformat core with SingleDiskDirectory, DirectoryProblem and a ReadAtFunction reader. So I will drop ArchiveProblem and DescribeArchiveProblem here and use zipformat::DirectoryProblem throughout. Callers such as the Adder then call zipformat::DescribeDirectoryProblem, and ErrorOf maps Spanned and Zip64 to ArchiveUnsupported and everything else to ArchiveUnreadable.

The zip side needs more than the unzip side. To rewrite an archive it has to measure each entry's stored length, and it must refuse Zip64 records of any kind, not only the markers in the end record. It must also refuse offsets that point past their entries and entries that run into the directory. So I will not simply accept whatever SingleDiskDirectory yields. ReadDirectory will ask the core for the directory through a Reader() built on ReadAt. A separate TakeEntries will then convert those entries into ExistingEntry values, apply the stricter checks, and keep using MeasureEntry against the directory start. A file that cannot be opened at all still reports Unreadable. I will document these refusal rules on Open so that they are stated in one place.

Other work remains. The implementation file has to drop its own end-record search and use the core's header types. Any tests that name ArchiveProblem values need updating. Tests should check that a non-archive, a spanned archive, a Zip64 archive and one with an entry overlapping the directory each give the expected DirectoryProblem and error value. They should also check that a plain archive with a self-extractor prefix still opens with the right PrefixLength.